The test support code gives tests no way to tell when a widget's animations have finished, so tests sleep for a fixed time and are slow or flaky. It also cannot measure how much memory the process reaches at its peak, so a test cannot check that large network replies stay within memory bounds. Tests need both, and the memory figure must be ignored in sanitizer builds, where it means nothing.

Right now the test support file only reads files, compares images and sets environment variables for a scope. Tests that wait for an animation have nothing to ask, so they sleep. I want one helper that reports whether any QAbstractAnimation is running, checking the root itself as well as everything findChildren returns, since the root may itself be an animation. A second helper runs animations straight to their end. It jumps every running animation to its totalDuration through setCurrentTime, skipping any with a negative total duration, since those loop forever and have no end to jump to. The ordinary any_of over findChildren covers the children, so no custom tree walk is needed.

For memory, the reply reading is being changed to fill one buffer, reserved from Content-Length when the body is not compressed. A test should pin down that a large reply does not leave the peak far above the body size. On Linux, VmHWM in /proc/self/status gives the peak in kB, so I multiply by 1024. Writing "5" to /proc/self/clear_refs resets it. Where the file cannot be opened I return 0, and tests must treat 0 as unknown. The header declares both helpers and a constexpr check that is false under __SANITIZE_ADDRESS__, because sanitizer shadow memory would swamp the figure. The header comments also tell callers to wait on animations rather than sleep.